When the settings file is corrupted, for example filled with garbage, the program quietly starts with default settings and gives no warning, because nothing in it can be parsed but no read error is reported. The user then loses their calibration without knowing why. A damaged file should be reported on stderr just as an unreadable one is. Also, when such a file is later overwritten on save, the program wrongly says the settings could not be written. That message should appear only when writing actually fails, and a parse problem with the old file should not be reported twice.

Right now `SettingsStorage::load` checks `store.status()` as soon as it builds the QSettings, before reading any value, and warns only when that status is not NoError. QSettings passes over content it cannot parse, and often it sets no error when it does, so a file full of noise looks exactly like an empty store. Every key then takes its default and nothing is printed. `save` writes all the keys, calls `sync()`, and warns that the settings "could not be written" on any status other than NoError. A FormatError carried over from the old file therefore produces a false report of a lost save, even though the replacement went through.

The key fact is that `save` always writes the full set of keys. So if a settings file exists on disk but holds none of those keys, it is damaged, whatever the status says. I'll add a helper that checks whether the store contains any known key. After the reads in `load`, I'll warn about a read error first, and otherwise warn that the file "holds no settings" when `QFileInfo::exists(store.fileName())` is true and the helper finds no key. I'll move the status check to after the reads as well, because QSettings probably parses lazily, and checking after access gives a reliable status. A missing file is the normal first run and must stay silent, which is why the existence test is there. I choose "none of the keys" over "some missing" so that a file with only part of the keys still loads what it has without raising a warning. In `save`, I'll narrow the warning to `AccessError`, since a format error there comes from the file that was loaded earlier and was already reported then.

Tests should cover four cases. A garbage file gives exactly one warning on load and defaults. A missing file gives no warning. A valid file loads silently. Saving over a garbage file gives no "could not be written" message, and an unwritable location still gives one. If a key is ever added, the helper's key list needs to be updated to match.